Callers across the code clear sensitive buffers by calling mbed TLS's zeroize routine directly, and each one includes the mbed TLS header for that. The key-procedure code should clear its secret buffers and derived key material through the project's own crypto layer, with no direct mbed TLS dependency.

Right now this file includes mbedtls/platform_util.h for two reasons. First, the destructor of secret_buffer calls mbedtls_platform_zeroize on its byte vector. Second, derive_wrap_key zeroizes the KEK returned by protocol::derive_kek after copying it into the output. The same pattern appears in the secure channel, key agreement, SM wrapping and PIN code, and the KAS code is moving off raw mbed TLS types. That points to the zeroization dependency moving behind our crypto layer, with mbedtls no longer included directly here.

I'll include crypto/secure.h and switch both sites to crypto::wipe, which takes the container directly. That removes the hand-written data()/size() pairs. Whole structs elsewhere go through wipe_object, but here both targets are contiguous byte containers. Wiping secret_buffer still has to work when it is empty (n = 0). The KEK wipe still happens after the copy, and not on the early-return path. A test should check that secret_buffer's storage reads zero after destruction and that derive_wrap_key's results are unchanged.